The test helpers that launch programs repeat the same low-level work in two places. The synchronous runner and the background runner's finish step each drain a descriptor until it is exhausted and closed, then reap the child and convert its wait status into an exit code, using 128 plus the signal number when the child was killed. The copies have already drifted apart in small ways, such as read buffer size. I want one shared definition of each step so both runners always report output and exit status the same way, with no change in what callers observe.

Today `RunProgram`, when stderr goes to a terminal, closes `terminalSlave` and reads from `terminal` with a 4096-byte buffer until `read` returns zero or fails. It then closes the descriptor. `BackgroundProgram::Finish` does the same with `stdoutPipe_` and a 65536-byte buffer. Both then loop on `waitpid` until it succeeds and compute the status as `WEXITSTATUS` for a normal exit or `128 + WTERMSIG` otherwise. The logic is copied nearly word for word, so a fix to one copy could easily miss the other.

I'll add two file-local helpers in an anonymous namespace. One drains a descriptor into a string and closes it. The other waits for a pid and returns the decoded status. Each call site becomes a single assignment. I'm keeping the helpers internal to this file rather than exposing them from a header, because nothing else needs them yet and the public surface should stay the same. I'm keeping the "read until not positive" stopping rule exactly as it is. For the terminal this matters: reading fails once the last writer exits, and that failure has to end the loop as it does now rather than be reported. The shared buffer will be the larger 65536 bytes, which only changes how many `read` calls happen, not what is collected. In `Finish`, `finished_` is now set after the status is computed instead of before. Nothing in between looks at it, so ordering doesn't matter there. The `waitpid` retry loop carries over unchanged.

No other code should need to change, though I'll check that nothing else in the project has its own copy of this decoding. Tests should confirm the behaviour didn't move. A program exiting with a given code reports that code from both runners. A program killed by a signal reports 128 plus that signal. Terminal-captured stderr and background stdout still come back complete, including output larger than one buffer.